A USB device's product name is read from sysfs as though it were valid UTF-8. Bytes that are not UTF-8 can slip through unnoticed and produce a garbled or broken name. Invalid bytes should be replaced and logged, so the device still gets a usable name.

Right now readProductName loads the sysfs "product" file with loadFileAsString, trims the end, and falls back to "Unknown Device" when the result is empty. That file holds whatever the device reported, and nothing guarantees it is UTF-8. The loader decodes it in its own way and never logs bad input. Across the project, text from outside is moving through one shared helper. Refusing invalid bytes suits files whose content must be exact, like state or profile files. A product name is only a display label, so replacing the bad bytes is the better fit here.

I'll read the file with loadFileAsData into a MemoryBlock and pass the bytes to ExternalText::replaceInvalid with the context "a USB device (product name)". I still trim the end, because sysfs adds a trailing newline. The "Unknown Device" fallback stays for a missing or empty file. A test should feed invalid UTF-8 and check that a name still comes back. It should also confirm that an empty file still gives "Unknown Device".